The benchmark for the export scan no longer builds. Headers now live under project-qualified paths, and the fixed export buffer byte size it relied on has been replaced by snapshot counts. The benchmark needs to compile again and size its export area the way the sensor now does.

The benchmark includes collector.h, dropped_flows.h, flow_table.h, pb_export.h and sensor_config.h by bare name. The project now uses qualified paths: sensor/common/ for the shared headers and sensor/ovs/ for pb_export.h. So the bare includes probably no longer resolve. BM_ExportScanUnderLock also allocates its scratch area as EXPORT_BUF_SIZE bytes, and pb_export.h drops that constant. It now expresses capacity as EXPORT_SNAPSHOTS, and export_area_size gives the bytes for a snapshot count, one reference plus one flow_snapshot copy slot each.

I size the vector with export_area_size(EXPORT_SNAPSHOTS) rather than hardcoding a byte figure. That way the benchmark tracks any change to flow_snapshot or the snapshot limit, and the scan's capacity, which comes from buf_size divided by the per-snapshot stride, matches a live pass. The ERSPAN count isn't needed here. The allocation-counting hooks and the worst-case timing stay as they are. I should check that the benchmark's build target adds the include root so the qualified paths resolve. Running it with n above the snapshot capacity would show how a full area behaves.